Sheets and Workbooks each parse their Item argument on their own: a name or a position counted from 1, with the same missing-argument and bad-index errors. Any fix has to be made twice. One shared helper in the dispatch argument layer should handle this for every collection.

Today Sheets::invoke and Workbooks::invoke each repeat the same steps for kItem. Each fetches the raw argument with argRaw and returns DISP_E_PARAMNOTOPTIONAL when it is missing. If the argument is a BSTR, it reads it with argText and looks up the name. Otherwise it coerces with argI4, passes on any failure, and accepts n from 1 to the count. Any miss becomes DISP_E_BADINDEX. Only the name lookup really differs between the two. Sheets calls findSheet. Workbooks compares file names case-insensitively and keeps the last match. So I'll declare argItem next to argRaw in this header. It takes the count and a std::function for the name lookup, which returns -1 when there is no match, and it writes the zero-based index into `found`. That needs <functional>.

A callback fits better than a fixed lookup, because it lets each collection keep its own rule, including the Workbooks last-match behaviour. Tests should pin down several cases. A missing argument gives DISP_E_PARAMNOTOPTIONAL. Positions 0 and count+1 give DISP_E_BADINDEX. A non-numeric value passes argI4's failure through. An unknown name gives DISP_E_BADINDEX. A duplicated workbook file name still resolves to the last match.